The GUI test for the conversion window builds the whole program environment by hand. It creates a temporary home directory, seeds the sample files, makes a recording messenger and a settings store, then constructs and starts the main window. Other GUI tests probably repeat the same steps, so every new window test has to get that setup right again, and any change to how the program starts means editing each copy. I want this test to get a started program from one shared test fixture, with the same assertions and the same behaviour as today.

Today `windowConvertsWhatTheUserChose` sets up everything itself. It makes a `TestDir home`, calls `seedSamples(home.root())`, writes `table.dat`, builds a `RecordingMessenger` and a `SettingsStore` on `settings.ini` in that directory, constructs `MainWindow main(messages, settings, home.root())` and calls `start()`. To do this the file pulls in the program-folder, settings-store, recording-messenger and test-files headers. None of this setup is about conversion. It is simply what it takes to launch the program under test, and it is the sort of code that gets copied into other window tests and then drifts.

I plan to rely on a fixture from `support/program_under_test.h`, a `Program` type that owns the home directory, the messenger and the settings. Its `start()` returns a `MainWindow &`. I prefer this to a local helper inside this test file because the setup is not specific to conversion, and a shared fixture lets other tests use it too. The fixture has to seed the samples and use the same home root, so that `program.path(...)` resolves exactly as `home.path(...)` does now. That is what the comparison of the output path against `table#.dat` depends on. Whether the fixture seeds samples, and whether it offers `path` directly, still needs a check where it is written.

Inside the test I keep a reference, `QStringList &messages = program.messages.lines`, so the later assertions stay short. Clearing it after `show()` must still clear the real recorded lines and not a copy. That is why it has to be a reference, because the test compares against it after each click. The main window is also held as a reference into the fixture, so `program` has to outlive every use of `main`. It does, since both are locals and `program` is declared first.

Once the move is done, the platform and support headers that this file used only for setup can go, and the fixture header takes their place. The test itself should pin down the same things as before. These are the output path and the file's leading contents, that the first conversion produces no messages, that `table#.dat` appears in the file list, that the data-ends-early message includes the table and "2", and that the no-input message appears last. If all of these still pass unchanged, the fixture reproduces the old setup faithfully.